When the program cannot open its measurement database at startup, it always says that the database storage engine is missing and the system cannot run. That is usually wrong. The real cause may be a missing, empty or damaged file, a file locked by another program, a read-only file or folder, or a file belonging to another program. Users end up chasing a driver problem that does not exist. The startup error should name the database file (or its folder), say plainly what is wrong with it, and say what to do next, such as restoring from backup or fixing permissions.

Right now TStartup::Run builds the database path, calls CreateData inside a try that catches everything, and resets the pointer on any exception. If no data object comes back, it shows one fixed text, "数据库的存储引擎不存在,系统无法正常执行", with an error icon and OK/Cancel, and returns DatabaseFailed. The catch-all throws away every exception, so the startup code cannot tell one cause from another. That explains why every failure looks like a missing driver.

The connection layer now classifies its refusals. EDatabaseError carries a TDbFault: DriverMissing, Missing, Empty, Damaged, Locked, ReadOnly, FolderReadOnly, ForeignSchema, or Other. Startup only has to read that value. I'll catch db::EDatabaseError first and take fault() and message(). Then I'll catch std::exception as Other, using what() converted with fromLocal8Bit. I'll keep a bare catch(...) so nothing escapes. If no text was produced (an unknown exception, or CreateData returning null without throwing), I fall back to the Other text with an empty detail. I'm not parsing the message strings to guess the cause. The fault enum exists so that startup does not depend on the wording of those messages.

I'll put the text in a public static TStartup::DatabaseFailureText(fault, databaseFile, detail), so tests can build the expected message without copying Chinese literals. It makes the path absolute and uses native separators. DriverMissing keeps the old sentence word for word, since that case really is a missing engine. Missing, Empty and Damaged tell the user to restore from backup. Damaged and ForeignSchema also say the program has not changed the file, which matches the connection's promise to leave a refused file as it was. Locked asks the user to close the other program. ReadOnly asks for write permission on the file. FolderReadOnly names the folder (the absolute path of the file's directory) rather than the file. ForeignSchema and Other include the underlying detail. The switch covers every enum value, and Other breaks out to the shared fallback after it, so a compiler warning flags any new fault added later.

This needs QDir for toNativeSeparators. The strings go through tr(), so the translation files probably need updating. Other callers that showed the old fixed text, if there are any, still need a look.

The tests should pin two things. A missing file must produce exactly the Missing text for the configured path, still with an error icon and OK/Cancel, and no main window. A plain std::runtime_error thrown by the data factory must produce the Other text with that error's message as detail, and the text must contain the database path.